When a playlist contains a long run of entries that cannot even be opened, as happens when the drive holding them has gone away, starting playback can exhaust the stack. Such entries should be reported and dropped one at a time, and playback should reach the first good entry. When nothing playable remains, the owner watching the player's event descriptor should still hear of every drop.

Right now, when gst_element_set_state to PLAYING fails in StartEntry, I pop the error message off the bus, turn it into text, and call OnError directly. OnError drops the entry and probably goes on to start the next one, which lands back in StartEntry. With a thousand missing files in a row, that is one level of recursion per entry, a frame or two each, and on a small stack it overflows. It also means the owner polling the bus or event descriptor is never woken for those drops, because the errors are consumed before anything is posted.

I'd rather not turn the recursion into a loop inside OnError. Instead I put the error back on the bus: if there is a pending error, I repost it at the end, after whatever was queued behind it. If there is none, I post a GST_CORE_ERROR_STATE_CHANGE error with the text "cannot start playback". ProcessEvents then reports and skips one entry per turn of the event loop, and each post should wake the owner. A test should run Play on a 64 KB stack with 1000 unopenable entries followed by one good entry. It should check for exactly 1000 reports, a Count of 1, and playback advancing. A second check should cover a playlist where every entry is bad, confirming that the descriptor becomes readable and the list empties.